When the store refuses a note save, the editor only shows a generic "save failed" toast. The cause of the refusal, such as a full disk, is lost. The user should instead see a message that matches what the store actually reported. Retry-on-next-save and keep-editor-open behaviour must stay as they are.

Today the note editor page keeps a plain `saveFailed_` bool. In saveNote it switches on NoteManager's LocalWrite result. Missing means the note was deleted meanwhile and nothing is retried. Failed sets the flag and shows the failure the first time. done() refuses to close while the flag is set. The toast is a fixed translated "save_failure" string, because a bool cannot say why the store said no. Since updateLocally now answers a StoreWrite, I want to keep that value itself in a `refused_` member, holding the refused write or done(). `saveFailed()` then becomes `!refused_.ok()`, so there is one source of truth rather than a flag and an outcome that can drift apart.

The header needs the store_write include, and the .cpp swaps toast_utils for a store-failure toast that takes `refused_`. One order matters: I check whether we had already told the user before overwriting `refused_`, then assign, then show. That way the toast reads the new outcome. A test should pin down four things. A refused save shows the failure once and not on repeated refusals. A later successful save clears it. done() keeps the editor open while refused. Missing is not treated as a failure.